In the city history window, after a place is taken over from the list, typing a different place name or position keeps the old place's population and country. The history run and the saved command line then describe the new place with the wrong data. Fields that belong only to the taken-over place should go away once the user types another place.

Right now Button_UebernehmenClick fills name, position, height, population and country from the chosen list entry, and nothing ever clears them again. If the user then types "Humahuaca" over "Abra Pampa", the run still passes the old --country and --population. The population can't be typed by the user, so it has to be cleared. The country can be typed, so I only clear it if it still equals what was taken over. To know that, I remember the taken country in a member that stays null when nothing has been taken. Height I leave alone, probably because the user edits it freely. I hook QLineEdit::textEdited on the name, latitude and longitude boxes, not textChanged, because taking over a place calls setText, and that must not fire the reset. For the same reason I use clicked, not toggled, on the four hemisphere radio buttons.

The test types over the taken name with QTest::keyClicks, because clear() and setText do not emit textEdited. It expects the saved command to have --country '' and no --population, while height and position stay. I still need to check that an empty country still serializes as '' and that an empty population is simply left out.